Comparing a shop table against headquarters' copy builds two key lookups one after the other: first over the server rows for the deletion pass, then over the shop rows that remain for the update and insert pass. Today the first lookup's memory is released and the second's is newly allocated, so every table comparison asks for a large fresh block twice. Over many tables that churn adds up. The comparison should reuse the memory it already holds for the second lookup, while giving exactly the same deletions, updates, inserts and log lines as now.

Right now CompareTable constructs a TKeyIndex named serverIndex over the server rows, calls Reserve with server.size(), adds every server row, and probes it with each shop key to find the rows to delete. Then serverIndex.Clear() assigns an empty list to FSlots, which empties it but keeps its slot array. After that a second TKeyIndex, localIndex, is built over the shop rows and reserved for local.size() minus diff.Deleted. The second Reserve then allocates its own slot array from nothing. The two indexes are never used at the same time, so I need only one slot array, and I would rather keep the one I already have.

The obstacle is the class itself. TKeyIndex holds its rows as a const reference, bound in the constructor. A reference cannot be rebound, so one object cannot move from the server rows to the shop rows. I will hold a pointer instead, with nullptr and 0 as default values so the class can be default-constructed. I will also merge the constructor and Reserve into one Reset(rows, keyField, count). Reset sets the rows and key field, then sizes the table the same way as before, starting at 16 and doubling until it is at least twice the count. Then it fills FSlots with assign. Because vector::assign keeps the existing capacity when the new size fits, the shop index takes over the server index's array whenever it is not larger. Clear goes away: Reset's assign already empties every slot. Add now reads through the pointer, and is otherwise unchanged.

I also considered keeping two objects and only moving the slot vector from one into the other. That would need a new method just to move the memory across, and it still leaves the reference member in place. One object with Reset is simpler and makes the reuse obvious, so I will add a comment at the call site saying the index serves both passes.

Edge cases. The second count, local.size() minus the number deleted, can be larger than server.size(). In that case assign grows the array, which is no worse than today. When it is smaller, Reset must still recompute FMask from the new size, or probes would walk past the real table. FMask is set in the part of Reset below the fill, carried over from Reserve, and I need to confirm it still runs there. Any slot entries left from the server pass must not survive either. assign overwrites every element with TSlot{}, so Row goes back to -1 and no stale server row can be found through the shop index. Add must never run before Reset. CompareTable always calls Reset first, so the null pointer is never read.

Every probe in both passes must now use the one index, and FindRow is still called with the server key type in the first pass and the local key type in the second. FindRow's parameter type stays TKeyIndex, so it needs no change. This work fits alongside the move to a deque for rows read from SQLite, which reuses row blocks from one read to the next.

A test should show that the diff is unchanged by the reuse. It should cover shop rows deleted because headquarters lacks their key. It should check that a duplicate shop key resolves to its first surviving row. It should check that deleted rows are never matched for update. And it should include a case where the shop has more remaining rows than headquarters has rows, so the table must grow.